An undo reports no totals. A run or an apply can end with a summary, either one line on standard error or a closing JSON record, but an undo cannot. Users need to see how many files an undo restored and how many "!" lines it produced.

Today Undo calls UndoRun, says why when nothing is found, and returns an exit code. Its caller gets nothing it could turn into totals. I will give Undo a RunCounts out-parameter and fill it from the summary's Counts right after UndoRun returns. I still need to check that UndoRun actually fills those counts. I assign them before the not-found branch, so even that early return hands back whatever the summary holds, probably zeros. An out-parameter keeps the int exit-code contract that the callers already rely on. That is simpler than returning a struct.

One case needs care. When the undo stops on an error, this function appends its own Failure line to the view, so the engine probably never counts it. I increment counts.Failures there so the total matches the "!" lines the user sees. Every caller of Undo must now pass counts and build Totals from it for SummaryLine or SummaryRecord. Tests should check that a successful undo reports its rewritten files and that a failing undo reports at least that one failure.